MainWindow's public interface exposes accessors that no outside code should need: the identity and PGN control-group owners, the form binding, the working directory and the run-ports note. Narrow it to the File commands and the link-side owners, so the window's internals stay private and easier to change.

Today MainWindow's header publishes nameEditor(), addressVinFields(), pgnSlots(), parameterLayout(slot), formBinding(), workingDirectory() and runPortsNote(). The nameEditor, addressVinFields, pgnSlots and parameterLayout accessors use elaborated class names to declare their types in passing. Inside the constructor, the FormRoutines lambdas handed to FormBinding call nameEditor() and pgnSlots() rather than the members behind them. If I drop these accessors from the header, those lambdas have to use nameEditor_ and pgnSlots_ directly. The header then needs plain forward declarations of AddressVinFields, NameEditor, ParameterLayout and PgnSlots for its unique_ptr members.

The lambdas capture this and only run once FormBinding fires them. The members still have to be built before then, which is no different from today, since the old accessors dereferenced the same pointers. I still need to search the rest of the project for callers of the removed accessors, probably in collaborator classes or tests, and pass those callers what they need directly. A build is the main check. After that, a test of form loading should confirm the routines still reach the name editor and PGN slots.